Under the old-listings setting, a FOR or WHILE that never meets its NEXT or WEND should not stop the compile or drop its body. The loop should become a statement that raises the matching run-time error when reached. Its body should then compile as ordinary statements after it, so old programs still load and run as far as they can.

Today the old-listings setting already handles the opposite case: GenUnpairedLoopEnd compiles a NEXT or WEND that closes no loop into a statement that pushes an error number and raises it. Nothing like that exists for a loop that never closes. CompileLineOrItsError can take back a failed line's codes with ForgetCodesFrom. It does not trim mFailedLines, though, so an entry recorded during that line can outlive its codes. I add the resize there too.

For the unclosed loop, I record two things. One is the code index and failed-line count before the FOR or WHILE. The other is the source state where the body starts: SrcPos, the line-number texts, and the body's first token. When no closer turns up, UnclosedLoop rewinds to that point. It drops the codes and failed-line entries, then emits a statement begin with a push of the error number taken from failed_lines::RunErrorNumber(key), followed by vcError. It returns the body's first token so compiling goes on from there.

I choose rewinding over patching the codes already emitted because the loop's jump structure is incomplete. Recompiling the body as plain statements is simpler and matches how a failed line is handled.

The call sites in the FOR and WHILE compilers still need a look. Tests should pin down several things: the error is raised at the loop line, the body lines run afterward, nested unclosed loops behave, and failed lines recorded inside the body are not duplicated.